The command-line tool, the Python front and the R front each read an inventory's rows into stands with their own copy of the rules. They can drift apart on which numbers count, what defaults apply and how errors name the row and column. One shared reading is wanted, so that every front accepts and rejects the same rows with the same words.

In this file, parse_field_number wraps fast_float itself. It strips a single leading plus sign, which fast_float will not take, and it rejects a second sign or a bare plus. It calls text "not_number" when it does not fill the whole field, and "not_finite" when the error code is set or the result is infinite or NaN. It also turns a zero result into not_finite if any nonzero digit appears before the exponent. That last check matches std::from_chars, which treats 1e-400 as out of range, while fast_float rounds it to zero. The engine now takes over this parsing as sylvo::parse_number so that all fronts share it.

So I delete the function and the fast_float include here. The header keeps parse_field_number as an inline forward to sylvo::parse_number and aliases NumberFault, so callers in the tool compile unchanged. The plus-sign and underflow rules have to survive the move. Tests should pin "+1", "+-1", "+", "1e-400", "0e5", "inf" and "1.2k".